When a user points the library commands at a file with --library, and that file is not a usable library, the tool renames it to junk.sqlite.bad and starts a fresh library in its place. That is right for the program's own library, but a path the user names may be any file of theirs, and it should not be renamed. Such a file should be refused with a clear message and left untouched. Also, a search on a library path that does not exist should not create the library or its folder. It should say there is no library there.

Today the library command's open() calls Store::open(path_) with default options for every subcommand. StoreFile::open always creates the folder when it is not read-only, and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the verdict finds damage on the first attempt, it moves the file aside under a suffixed name and starts again. So `--library junk.sqlite library search` renames the user's file to junk.sqlite.bad, reports it, then finds nothing and exits 1. A search on a missing path quietly makes the folder and an empty database.

I'll give Store::Options two fields, moveAside and create, both true by default so existing callers keep their behaviour. In StoreFile::open, when create is false and the path does not exist, it returns "there is no library at …". Only when creating does it make the folder, and otherwise it drops SQLITE_OPEN_CREATE from the flags. When moveAside is false, damage returns the Damaged error right away, with "; it was left as it is" appended. I prefer this to treating a user-named path as read-only, because import still has to write to it. The CLI sets moveAside only when c_.library is empty, which means the program's own default library. It sets create only for writing commands, so open(true) is used for import and search uses plain open(). The existing "cannot open the library: " prefix then carries the store's text, and the exit is Failed.

The test expectations need rewriting. The junk.sqlite search now exits 2 with the refusal message. A new case for none/lib.sqlite exits 2 with "there is no library at none/lib.sqlite". Afterwards, junk.sqlite must still hold "not a library", and neither junk.sqlite.bad nor the none folder may exist. Export probably goes through open() without writes as well, so it should also refuse a missing library. That is worth checking.